When two workstations open the same work plan and both save, the second save silently overwrites the first one's changes, and nobody is told. The work plan entry screen should notice at save time that the stored record changed since it was loaded here. It should then let the user reload it, write over it, or go back without saving. Who saved last should not count as a change. The unsaved-edits tracking and the "discard changes?" question when another item is opened should keep working. After a failed save, the focus should return to the status list.

Today the screen tracks unsaved edits on its own. Its dirty_ and filling_ members feed a private markDirty, and the title, the date fields, the calendar pick, the two rich-text editors and every list choice call it. Reading a record, filling a list or clearing fields sets filling_ so that those changes are not counted as edits. afterLoad, clearFields and afterCancel reset dirty_. The public openItem asks the discard question, cancels, puts the code in the field and loads. Nothing compares the record at save time with what was read at load, so updateRecord writes over whatever another workstation stored in between.

The shared record cycle now carries this responsibility. It keeps the edited flag and the filling state, and it exposes markEdited, setEdited, setFilling and filling. Its openRecord replaces openItem. At save time it calls a storedState hook and compares the result with the state read at load. I would rather move the screen onto that than keep a second copy of the flag, because two flags would drift apart. The base now clears edited_ after load and after a successful save, and it sets filling_ around readRecord. That means the resets in afterLoad, clearFields and afterCancel go away. The screen keeps only its own setFilling calls around readRecord, clearFields and fillList, with fillList saving and restoring the previous value as before.

For the comparison I override storedState on top of the existing storedRow, which recordExists already uses to fill before_. I drop the USUARIO column from the result. A save from another workstation by someone else would otherwise always look like a change, even with identical data. The base contract also says the writer's time is left out. Whether storedRow returns any time column still needs a look; if it does, that column must go too. I also need to check whether PROVIDENCIA2 and OBSERVACAO are part of storedRow. They are written separately in afterSave through storeText, so a concurrent change to those texts might not be noticed.

afterSave keeps its rule that a failed text store leaves the edits unsaved. It now calls setEdited(!stored) instead of writing dirty_. This works because the base clears edited_ just before calling afterSave. The base also re-reads the stored state after the save, so the next comparison starts from what was just written. That read probably happens after afterSave returns, which means the texts are already stored when it runs.

After a failed save, the base now focuses a chosen widget, falling back to the main field. I call setFailedSaveFocus(lists_[Status]) in the constructor so the user lands on the status list rather than the title field. The query screen, or whatever else calls openItem, has to move to openRecord, probably through the RecordOpener interface. The hasUnsavedEdits accessor moves to the base too, so its callers should still compile, but I need to check them.

Tests should load a record and change one of its data columns from a second connection, then save. The question must appear. Yes reloads and drops the local edits, No writes over the other change, and Cancel stays on the record without writing. Changing only USUARIO from the second connection must not raise the question. Loading, filling lists and clearing must not count as edits. openRecord with edits in hand must ask, and No must keep everything as it is. A failed save must put the focus on the status list. A failed text store must leave the screen marked as having unsaved edits.